A few problems in the virus scanner's workfile handling need fixing. When the quarantine folder already holds a file's own name and every numbered variant of it, usually leftovers from earlier runs, quarantining fails even though the folder has room. File names with bytes above plain ASCII go into the event log raw, which makes those lines hard to read. And when a finding concerns a part for which no workfile could be created, the report should still go out, without trying to delete or quarantine a file that does not exist.

QuarantineWorkfile currently builds a base name from the quarantine folder and the workfile's own name. Within each of kQuarantineTries attempts it walks the numbered candidates: the plain name, then "_001", "_002" and so on up to kMaxWorkfileNumber. It leaves the inner loop early on any error other than EEXIST, and it sleeps kQuarantineRetryMs between attempts. If every number is taken, each attempt ends with EEXIST, and the whole call fails with a mail that could have been quarantined. The variable error is also set to zero only once, before all attempts, so one attempt can inherit the result of the one before it. I will reset it at the top of every attempt.

For the fallback I could widen the numbering, but any numbered space can fill up the same way. The workfile side is getting a UniqueWorkfileName helper that creates base plus "_XXXXXX" with mkostemp and O_CLOEXEC. I will use that here too. When error is 0 or EEXIST after the numbered loop, I create the unique empty file, close its descriptor, and rename the workfile over it. The placeholder reserves the name, and the rename replaces it in one step. If the rename fails, I keep errno and unlink the placeholder. If the cause is EXDEV, meaning the quarantine folder sits on another filesystem, I try MoveWorkfile onto that same name. If mkostemp itself fails, its errno is kept. Either way the attempt then falls through to the existing sleep and retry, so the number of tries stays the same.

ReportInfection currently emits finding texts only for ReportCall::Finding. ReportCall is gaining FindingWithoutWorkfile, for parts whose workfile could not be made. Such a call still needs the report and the notice, so I will emit the texts for anything that is not TnefSummary. The virus names are still gathered only for a virus finding. In the fate logic, this new call goes first and sets WorkfileFate::NoFile, so neither DeleteWorkfile nor quarantining is attempted on a path that names no file. Where the walk actually raises this call, for example after a failed workfile or a withheld, too-deeply nested part, still needs a look in ScanAttachmentPart.

For the logs, the scanning message in ScanFile and the encrypted-archive warning in PassLockedArchive will pass FileNamePart(path) through LogText. LogText writes every byte above 0x7E as "\x" plus two lowercase hex digits and leaves all other bytes as they are. The spool path and the envelope addresses in those same lines are not touched here. DeleteWorkfile and MoveWorkfile are changing to escape their paths in the same way.

One edge case is that UniqueWorkfileName appends its suffix to the full base, so the quarantined name stays recognisable. Another is that after the unlink following a cross-device failure, MoveWorkfile writes to a name that has just been freed. That is acceptable, because MoveWorkfile logs its own failure.

Tests should cover the following. First, fill the quarantine folder with the base name and every numbered name up to kMaxWorkfileNumber, then check that the workfile lands under a base name with a six-character suffix and that target reports it. Second, check that a stale error from an earlier attempt does not carry into a later one. Third, for a FindingWithoutWorkfile call, check that the notice is written, the fate is NoFile, and no delete is attempted. Finally, check that a file name containing bytes above 0x7E appears in the scan log line with those bytes hex-escaped.